The tests still drive the current shift, till and cashier through loose globals such as gShiftNo. That state now belongs on the data module's station row, so the tests should set and check it there. Otherwise they exercise state the postings no longer read.

This shift-chooser test fixture sets gShiftNo to 57 before it builds TfmQShifts. The select test then checks that gShiftNo is still 57 after ChooseShiftToPrint returns shift 55. The code under test probably reads dmRivex->Station.shiftNo now. If so, poking the global no longer sets up the scenario, and checking it proves nothing about whether the chooser leaves the real current shift alone.

I'll include support/StationRow.h and call test::setShift(*dmRivex, 57) in SetUp, the same helper the report and logout tests are switching to. The assertion becomes a check on dmRivex->Station.shiftNo. The point of the test stays the same: choosing a shift to print returns the selected row's shift, closes Query1, and does not disturb the station's shift. I'm not adding a reset in TearDown. Elsewhere the gShiftNo = 0 lines are being dropped, which suggests the station row is probably rebuilt per fixture, though I should confirm that.